Repairing the database fails on a perfectly sound file if another program happens to be in the middle of writing to it. Checking a file only reads it, so it should not depend on other writers. Only the compaction that follows needs to wait for them.

In RepairDatabase, the check of a file opens a Connection and calls file.begin() before running PRAGMA integrity_check and scanning the pages for a damaged overflow chain. It calls file.commit() afterwards. The transaction exists so that the check and the byte reading see one state of the file. But begin() probably starts a transaction that takes the write lock. If another program holds a write transaction, the check cannot start, and a sound file is refused. Issuing a plain "BEGIN" through execute, and "COMMIT" to end it, gives a deferred transaction instead. The first read takes a shared lock, and that lock still keeps writers from changing the file while the check and HoldsDamagedOverflowChain run. I keep begin() for the places that really write.

A test should keep a second connection in BEGIN IMMEDIATE with an uncommitted insert, then call RepairAndCompactDatabase. It should check that repair reports success but compaction fails with the "currently locked" message. It should also check that no damaged file is kept and that all 301 rows survive once the other program commits.